When the portal finds a journal from an interrupted activation that it will not follow, the administrator learns almost nothing useful. The note given at opening shows the raw reason in brackets. Every later attempt to publish fails with a generic "nothing is published until it is checked and removed" that gives no reason at all. A journal naming a path outside the portal folder surfaces only as whatever the confinement check says.

Both places should give the same message. It should name the journal file and say plainly why the journal was not followed. It should also say what to do: which folders to check, that the .kwtmp- files hold the interrupted copies, and that the journal and those files must be removed before the intended layout is activated again.

Today a refused journal is reported in two ways. `recover()` catches the `ServerError` from `load` and builds a note with the reason in parentheses and a short "Check them, then remove the journal." `checkNoJournal()` only tests whether `m_journal` or `m_undoJournal` is present and throws a fixed message with no reason. So the message the administrator meets at the moment they try to publish is the least helpful one. Inside `load`, a step path that escapes the root is reported by `checkConfined` itself, in wording that is not written to follow "because".

I'll put the wording in one helper in the anonymous namespace, taking the journal path and a "found" clause. It says the published files were left alone and nothing is published until the journal is looked at. It names _KwStyle and _KwInclude/KwCompany and the .kwtmp- files, and ends with removing the journal and those files and activating the layout that should be published. `recover()` passes `error.what()`.

`checkNoJournal()` has no stored reason, so I'll have it call `load(file)` again and use the caught message. That is simpler than carrying a reason through the state from recovery. If the load succeeds, the journal was readable but still left in place, so the clause becomes "it could not be finished". In `load` I'll wrap both `checkConfined` calls and throw `AccessDenied` with "it names \"<path>\", which leads outside the portal folder". The other refusals from `load` should probably already read as clauses such as "it is damaged: its checksum does not match"; that needs a look.

The damaged-journal test should run each case through both paths. For the outside path, checksum mismatch, truncation and a foreign header, it should check two things. The recovery note must contain "was not followed because" plus the expected clause. A refused `publishAll` must throw with the full journal path, the same clause, and "then remove the journal". It should also confirm that the published files and the .kwtmp- file stay untouched.